The two ways a file gets its temporary name, creating a fresh temporary when opening and linking an anonymous file into the folder, each carry their own copy of the same naming rules. Both try up to 100 names, drop the tag when the name is too long, retry on a name already taken and give up on any other error. The copies already differ in small ways, such as how a miss is recorded and where the final failure is raised. I want one behaviour for both paths, so that a fix to the naming rules reaches both and the two cannot drift apart.

Right now `AtomicFile::open` and `AtomicFile::linkTemporaryName` each run their own loop. In each pass they build a name with `temporaryNameFor(replaced_, tagged)` and store it in `temporary_` before trying. `open` uses `::open` with `O_CREAT | O_EXCL`. The link path uses `linkat` through `/proc/self/fd`, and falls back to `AT_EMPTY_PATH` when that gives ENOENT. On failure both clear `temporary_`. ENAMETOOLONG on a tagged name switches to untagged, EEXIST moves on to the next name, and anything else calls `fail`. The open loop also tests `fd_ < 0` in its condition and calls `fail(EEXIST)` after the loop. Because a miss leaves `temporary_` empty, it guards `announce` with `!temporary_.isEmpty()`. The link path announces inside the loop when it succeeds. This is the same policy written twice with different bookkeeping, and the differences are accidental.

I'll move the policy into one private member that takes the creation step as a callable. The callable gets the candidate name and returns -1 with errno set on failure, the way `open` and `linkat` do. The member tries names, writes `temporary_` only once a name succeeds, and returns what the callable returned. For `open` that result is the descriptor. For the link path it is just 0. A callable fits better than a flag choosing between open and link, because the link step has its own fallback chain, and that chain belongs with the caller. The header needs `<functional>` for `std::function`, and a comment there should state the contract.

Since `temporary_` is assigned only on success, there is no longer a moment when it holds a name that belongs to someone else. That is the point of announcing late. Both callers can then announce unconditionally after the helper returns. That only holds if the helper never returns a failure. Once the 100 attempts are used up, it has to call `fail` itself, as the open path did with EEXIST, so I need to check that the tail of the helper does this. With that in place, `open` can drop its own `fail(EEXIST)` and its empty check. In `open`, `namingHook` still runs between naming and `announce`. The `fchmod` for an existing file still follows.

Tests should pin down several cases for both paths: a name collision moves on to another name; a tagged name that is too long falls back to an untagged one; any other errno fails at once; and running out of attempts fails rather than carrying on with a negative descriptor or an empty name. A test should also check that `temporary_` and the announced slot hold only a name this process actually created, with the hook observing the moment before announcement.